The audio track export test only counts AAC packets, so it cannot tell whether the sound reaching the encoder is right. A cut that clicks, a fade applied at the very start of the clip, or a source that keeps playing past its end would all still pass. I want the export test to check the actual PCM handed to the platform AAC encoder for a two-range edit: full level at the clip start and mid-range, silence at both sides of the cut, and silence once the source's sound has ended. The existing length checks should stay.

Today `ExportAudioTrackTest::Export` passes `CreatePlatformAacCodec` straight to `ExportAudioTrack`. The only test, `TrackIsAsLongAsTheKeptTime`, keeps 1–2 s and 3–4 s of a stream that ends at 2.5 s. It checks the track info, that the packet count times 1,024 covers 96,000 frames plus at most a priming frame, and that the first packet's pts is 0. The fade logic has its own unit test in `PcmAssemblerTest`, but nothing confirms that the whole export path applies it, or that frames past the stream's end come out as silence.

I could decode the AAC output and inspect it, but AAC is lossy, adds priming delay and would need a decoder in the test. I don't want a test hook in the production exporter either. `ExportAudioTrack` already takes a codec factory, so the cleaner route is a test-only `AacCodec` that forwards every call to the real platform codec and copies the samples from `ProcessInput` into a vector. It copies only when the real call returns `kOk`, so the vector holds exactly the PCM the encoder accepted. The factory lambda captures the fixture and returns nullptr when the platform codec fails, so failure reporting through `failure` is unchanged. The copy is `frames * 2` samples, widened to `size_t` before multiplying, since the track is stereo interleaved.

The scenario needs to hit every case at once. I keep 0–1 s and 3–4 s of a 6 s clip whose sound stops at 3.5 s. Frame 0 is the start of the clip, not a cut, so it must stay unfaded at 1,000. Frame 24,000 is mid-segment, also 1,000. Frame 47,999 is the last frame before the cut and should be faded fully out to 0. Frame 48,000 is the first frame after the cut and should be faded in, starting at 0. Frame 60,000 maps to 3.25 s in the source and is still sounding at 1,000. Frame 80,000 maps to about 3.67 s, past the end of the sound, and must be 0. Because the buffer is interleaved, the left-channel sample for frame f is at index 2f. The assertion uses indices 0, 48,000, 95,998, 96,000, 120,000 and 160,000.

I first assert that the buffer holds exactly 2 × 96,000 samples. That fails clearly before any indexing, instead of reading out of range. The value 1,000 probably comes from how `ScriptedAudioStream` is set up, so its fields still need a look before I rely on it. For edge cases, I check the single frames at each side of the cut rather than the fade's length, since `PcmAssemblerTest` already covers the length. Whether the fade reaches exactly 0 at its last and first frames depends on the assembler's curve, and I'll confirm that against `PcmAssemblerTest`.

The packet-count bounds and the pts check stay. `out.packets.size() * 1'024` is now compared against unsigned constants, with no `int64_t` temporary, so the comparison has no sign mismatch. The test is renamed `TrackIsAsLongAsTheKeptTimeAndFadedAtCuts` to say what it now covers.

The codec stores a reference to the fixture's `pcm` vector. The codec is created and destroyed inside `ExportAudioTrack`, which the fixture outlives, so the reference stays valid. Nothing outside the test file has to change.